Setting up a simulated vehicle does more allocation and copying than it needs. The CAN bus and K-line grow their node lists one attach at a time, and each UDS ECU keeps its own copy of the vehicle's spec. Setup should stay behaviourally identical, with less of this churn, since setup runs for every test and session.

Today CanBus and KLine start with an empty nodes_ vector, and attach simply does push_back. A typical line gets the built-in vehicle's ECUs, the interface's port and a few background senders, so the vector probably reallocates several times during setup. Nodes attach one by one and the count is unknown when the bus is built, so I can't size the list exactly. Reserving a modest fixed capacity in each constructor covers the usual case. If more than eight nodes attach, push_back still grows the vector as before, so nothing breaks. The vector holds raw pointers, so a reallocation never moved the nodes themselves; this only saves the regrowth.

The same cleanup reaches UdsEcu. It will hold spec_ as a const reference instead of a copy, and it will move the writable DID into writable_. That creates a lifetime rule: the spec must outlive the ECU. The UdsServices fixture currently passes a temporary UdsEcuSpec. It needs a member spec declared before ecu so it is built before ecu and destroyed after it. The existing service tests should still pass unchanged, and nothing needs to test the reserved capacity itself.